Making a character on a free place has several visible faults that no test catches. On the card page, the chosen card's caption is partly hidden by its frame's lower rail and glow. On the body page, the height gauge stands over the character. The headgear box's caption is cut to its first few letters. Nothing walks the login screen and every creation page forward and back as a player would. I want such a walk, checking each page's picture and layout, so these faults stay fixed and any new ones show up.

Today the screens test walks the select screen, the map and the outpost, but never the creation pages. The faults on those pages are in the picture, not in the frame dump. The card caption's lower rows are painted over. The gauge's frame sits in the right place in the dump but covers the character. A box too narrow for its caption still shows some text. So the layout checks alone cannot catch them, and I need pixel checks from captures on top of the dump checks that each step already runs.

The fixes belong elsewhere. The selector draws captions in a second pass after clearing depth. The wizard layout moves BodyScale left of the character, whom the camera puts in the middle, and moves the headgear box right of the swatches at a width that fits its caption. Another test's gauge and scene rectangles move to match, so the character is now read between the gauge and the pickers. This file needs a test that would have failed before those fixes.

For the card caption, I count rows in a band under the role-playing card. A row counts when it holds at least two near-white pixels. White is a colour the bronze frames and the scene lack. I take the longest run of such rows and want at least 14 of the 17-row line. The covered caption lost its lower rows, so a short run means it is cut.

For the body page, the gauge is the visible CtlSlider sharing a parent with the "Height" label. The page follows the character's height over a few frames, so I wait. I wait until the gauge's page ends left of every column of saturated pixels between rows 150 and 540. I search only left of column 460, because the pickers' swatches and icons are saturated too. I also skip the gauge's own page, and I need the "Show headgear" box to be present. Then I measure that box's grey letters, first column to last, and want at least 65 columns. A truncated "Sho" spans far fewer. If the box is missing, that is a failure with the dump.

The walk itself runs like this. It sets one extra slot and logs in, stepping the login screen first. It clicks the free third place, waits for an enabled Create and presses it, then checks the card caption. Next it double-clicks the role-playing card and moves through the six pages by their titles, pressing Next. The body page gets the extra wait and checks. It then presses Back from the name page down to the chapters, stepping each page under a "-back" name. Going back matters because pages are laid out again on return. Finally it closes the window and expects exit code 0, no ASSERT in the log and no findings.

The new pages bring dump findings that are not faults. The login screen's hide-interface toggle is an empty CtlBtn in a CtlDialog. The colour swatches are empty buttons, each just its colour; the 34 in that entry is probably how many of them the check accepts. Both go into kIntended with reasons. The login dialog's support link has no text, and it and the network check stand below the panel's client area. Those are real, so they go into kOpenFindings under "login" with reasons, not among the intended ones.